The update dialogs TfiNewVer and TfiNoConnection each build the same footer: a progress bar named pbInfo running 0–100 starting at 0, and a status bar named sbInfo with no size grip and two status panels. That code is duplicated. The footer should be defined once so both dialogs stay identical and can't drift apart.

Right now both dialog constructors create pbInfo_ with range 0 to 100 and value 0. They then create sbInfo_ with the size grip disabled and call AddStatusPanels to fill sbInfoPanel1_ and sbInfoPanel2_. The helper file already has AddStatusPanels and ApplyStatus, so the rest of the footer setup belongs beside them. I'll add a helper there that takes the parent window and output pointers for the progress bar, the status bar and both labels, and fills them in. I chose out-pointers over returning a struct so each dialog's existing members stay as they are and the layout code that follows is untouched.

The object names must stay "pbInfo" and "sbInfo", and the parent must remain the dialog, so ownership and lookups by name still work. While in TfiNewVer I'll also split the one-line noNewerVersion body for readability, with no change in behaviour. A test should check that both dialogs still have a child named pbInfo with range 0–100 and value 0, and a child sbInfo with the size grip off and two panels.